When a shader is bound and the game clears only part of the target (a partial viewport), the quad that does the clear is drawn through that shader. The result can be the wrong colour, for example transparent black with a tint uniform. A partial clear should always fill the area with exactly the clear colour and depth. Afterwards the game's shader should still be bound as before.

Today GR_D3D_Clear handles a partial viewport by drawing a quad with the clear's colour at the clear's depth. Around the draw it saves and restores the view, projection and world matrices and the state block. It never touches the bound shader, so any shader the game has set shades the quad and its uniforms decide the pixels. I'll take Shader_GetBound() first, and if a shader is bound I'll unbind it with Shader_SetPending(nullptr) and Shader_ApplyPending() before the draw.

Rebinding afterwards through Shader_ApplyPending would report a compile error the shader carries a second time, and that report may throw out of the clear. So I'll add a Shader_Rebind that binds the same way but skips the report. Both paths can share one internal bind. ApplyPending must now check s_bound for null before it looks at hasError.

A test should pin down four things:
- the partial clear's colour inside the area, with a shader that would draw transparent black;
- the earlier clear left untouched outside it;
- Shader_GetBound() back to the original shader;
- BaseTextureStage back to that shader's slot.